On Windows the toolkit is told which mouse buttons are physically held, not what they mean. When the user has swapped the buttons in system settings, a right-hand click reaches the toolkit as a right click unless shared code separately asks whether buttons are swapped. X11 already reports logical buttons. Input state should report logical buttons on every back end, so the primary button always acts as the left. Windows-only services (button swapping, OLE setup, the image library) should no longer be part of the common platform contract.

Right now `platform::inputState` on Win32 builds its bits from `GetAsyncKeyState`, which reports physical buttons, and returns them unchanged. Swapping is exposed as a separate `platform::mouseButtonsSwapped`, so the correction is left to the caller. The X11 version of that call just returns false. This same file also holds the clock (`tickCount`, `sleepMilliseconds`), the idle pump's `dispatchOnePendingPaint`, and `OleInitialize`/`OleUninitialize` behind the thread-service calls. None of those are input, and the contract header is moving to keep single-system concerns inside each back end.

I want the mapping as a small pure function in the `win32` namespace. It takes the physical bits and a swapped flag, so it can be tested without touching the system setting. `inputState` passes it the bits and `win32::mouseButtonsSwapped()`. That helper needs a declaration in Win32Surface.h. Per the new test's comment it is read once when the window class is registered, not queried on every call; I still need to check that the registration code does this. The function only exchanges the left and right bits. Middle and the shift, control and alt bits pass through, and when both sides are held the result is still both. The paint dispatch moves into the display file, and OLE setup moves into `acquireDisplay`/`releaseDisplay`. The clock functions also leave this file and need a home elsewhere. Any shared caller of the old `platform::mouseButtonsSwapped` must stop applying its own swap, or buttons get swapped twice.

The test should cover, from a table:
- without swapping, left stays left and right stays right;
- with swapping, right becomes left and left becomes right;
- middle is unchanged;
- modifiers survive alongside a swapped button;
- both buttons held together stay both;
- zero stays zero.